When velmo-font fails to save a font, the error gives only the editor's code and its fixed text. Those texts lump different causes together. A folder, a FIFO and /dev/null all read as access denied, and a disk error reads the same as others. Users need the system's own words for why the save failed, such as "Is a directory" or "Not a regular file", while the editor's code and text stay exactly as they are.

Right now SafeSaveFile throws a plain EInOutError built from ErrorCodeForErrno, or a bare code such as FileAccessDenied or DiskFull. Once the errno is mapped to one of the editor's codes it is dropped, except in write, which also passes strerror to the constructor. The constructor turns any existing target that is not a regular file into FileAccessDenied with nothing more to tell those cases apart. I want every failure to keep its code and its what() text, which the tests tie to MessageForCode(code), and to carry a separate Cause string. I am not changing the message text itself, because the editor's texts are what callers match on. So the system's words go in a field beside the message, not in the message.

A helper that builds the error from errno lets every ThrowForErrno site become a single throw. For FileNotFound and InvalidFilename the cause should repeat the editor's words, since strerror(ENOENT) would say "No such file or directory" even when the real problem is a missing folder. Every other code takes strerror. The non-regular-file case needs special care: a directory gets strerror(EISDIR), and a FIFO or device gets a fixed "Not a regular file" text. DiskFull after a short write only has a cause if errno was set. In the save test, the old errorCodeOf check becomes a catch of EInOutError that asserts code, what() and Cause for each path. It also still checks that the observer saw nothing and that the folder is unchanged. The errno mapping test should also check the cause for each errno.